While the antenna turns during a scan, each position poll makes the program send a question to the rotator and then sit waiting for the reply. Every poll therefore costs several wake-ups and system calls. Each recorded point is also stamped with the time the reply happened to arrive, so the stamps pick up the network round trip. The scan should wake only once per poll and stamp every point with a steady, predictable time. The track, the end-of-scan sample, the progress line and the "lost the rotator" error messages should otherwise behave as they do now.

Today `turnthrough` loops on a fixed cadence, `poll += pollinterval`. On each pass it calls `rotatorazimuth`, which asks for the azimuth and blocks until the answer comes back. It then stamps the point with `Clock::now()` taken after the reply, sends the next waypoint leg once `rel` is within 45 degrees of the current one, prints progress and sleeps to the next poll. It stops once `now >= until`. So each poll wakes to send, wakes again for the reply, and stamps a time that includes however long rotctld took to answer.

I want to pipeline it. I send the question right after a poll and remember when I asked. I sleep to the next poll and read the answer, which by then has almost certainly arrived, and stamp the point with the asked time. Then I send any new leg and ask again. That needs the rotator code to expose asking and reading separately, as `rotatoraskazimuth` and `rotatorreadazimuth`. It also needs the socket receive to cost one call. Putting the time-out on the socket with SO_RCVTIMEO, and treating EAGAIN as "nothing yet", does that, instead of a wait followed by a recv. I choose this over simply shortening the wait inside the old call, because only keeping one question in flight removes the second wake-up.

The end needs care. The final pass sleeps exactly to `until`, not to the next poll. After reading that answer it sends any pending leg, asks once more and reads immediately, so the track closes with a fresh sample at the end. The first question goes out before the loop, and it can fail too. Because of that I fold the three copies of the error text into one `lost` lambda. The message for a failed leg used to quote `az`. `track.back()` is that same reading by then, so the wording stays equivalent. The remaining time for the progress line is now measured after the new question is sent.

A test against a fake rotctld should check four things. Only one question is outstanding at a time. Consecutive stamps are spaced by the poll interval from the first ask. A last sample is taken at or after `until`. A dropped connection at any stage gives the "during the scan … no plot file was written" message with the last azimuth seen, or "its start" before any reading.